The download engine computes its episode key by calling a general utility helper, so the pipeline depends on the util layer for something it owns. The key's formula should belong to the engine, and the helper should keep returning exactly the same value for its existing callers.

Today `CommonFunction::m3u8MD5` builds the key as `MD5Hash` of videoId, "_", site, "_", number. `DownloadKey::of(const EpisodeId&)` gets its key by calling that helper, which pulls `util/CommonFunction.h` into the pipeline. I want to reverse the direction. `DownloadKey::of` hashes the fields itself, in the same videoid_site_number order. `m3u8MD5` becomes a thin wrapper that builds an `EpisodeId` and returns `DownloadKey::of(...).text()`. The util file then includes `pipeline/DownloadKey.h` instead of `NSString_MD5.h`. I could copy the `MD5Hash` call into both places, but two copies of the formula could drift apart. Deleting `m3u8MD5` would probably break callers elsewhere.

The `EpisodeId` designated initializer has to follow the struct's declaration order, which is probably site, videoid, number. That order must not leak into the hash order, so I need to check that each field goes into the right slot. The downloader tests should stop reaching into `CommonFunction` and take the key from `DownloadKey` directly. A separate test should pin `m3u8MD5("123", "a.com", "2")` to `MD5Hash("123_a.com_2")`, so any change to the formula fails loudly.